Students can only look at the seismograms as they were recorded. There is no way to draw a trace through a band-pass filter, and that is often what makes a phase onset stand out from the noise. Each trace's context menu should offer a filter choice: no filter, a few preset bands, or a custom band set in a dialog. In the window of all seismograms, one row's choice should also be applicable to every row. The choice belongs to the record. A band the record's sampling cannot carry should be refused, with the reason shown in the status bar. Picks and samples stay unchanged.

Today the context menu of a trace in SeismogramWindow offers only clearing the pick and the checkable "leave out" item (shortcut L). It runs menu.exec and then compares the chosen action against those two. It already guards against the event closing while the menu is up by holding a QPointer to the window. Nothing lets the student change how a trace is drawn. The record, KSAC, now carries an optional BandPass filter, and the drawing side is gaining a filtered path. What is missing is a way for the student to set that filter and a place where a bad band gets turned away.

I'm adding a Filter submenu, built by a helper called from contextMenuEvent. The submenu's items hold no meaning that contextMenuEvent has to interpret. Each item connects its triggered signal, with the window as context object, to a lambda that does the work. So if the window goes away while the menu is up, the connection dies with it, and the existing post-exec comparison stays as it is. The items are "No filter", the three presets from a static FilterPresets span (0.5–2, 1–5 and 2–8 Hz, order 4), and a "Custom..." item. Custom shows the current band in its label when the record's filter is not one of the presets. All of them are checkable, with the current choice checked. "Custom..." uses a queued connection so that its modal FilterDialog opens only after the menu has gone. In ChooseCustomFilter I seed the dialog with the record's band, or the middle preset if there is none. I keep QPointers to both the window and the dialog across exec, because closing the event during the dialog takes the window and the record with it. The "Apply to all rows" item appears only when AllRecords() has more than one entry. It captures the band by value at menu time, so a later change to this row does not alter what it applies.

Validation stays in one place. The check asks BandPassFilter::Design, given the record's DELTA, whether the band can be built, and takes its reason string if not. SetFilter refuses with a message() naming the band, the spoken station label and the reason, and leaves the record's filter unchanged. When the band equals the current one it returns true without emitting anything. Otherwise it sets the filter, calls a virtual ShowFilters hook for captions and descriptions, repaints, and emits filterChanged, since the filter is part of the saved work.

SetFilterOfAll walks every record and skips those that refuse, collecting their labels and keeping the last reason. Either one message names all the refused rows, or none is sent. It repaints and signals only if some record actually changed, and it returns how many records took the band. Clearing with nullopt never refuses, so the refusal message always has a band to print.

Beyond this file, the header needs AllRecords as a pure virtual, the ShowFilters hook, and the two new signals. Someone still has to connect message to the status bar. Subclasses must implement AllRecords, and the trace drawing must actually read record.filter.

A test should pin down the behaviour at the Nyquist frequency. A 0.05 s record accepts 1–5 Hz and refuses 1–10 Hz; the refusal keeps the old filter, does not emit filterChanged, and puts "Nyquist" in the message. Applying 1–5 Hz to all rows, where three records sample once a second, gives exactly one taker and names the three slow stations. Clearing all returns the full count. The dialog itself should stay open and say why until it is given a band the record can carry.